Reading delimited input lines is slow on large files. The line splitter classifies every byte one at a time, even though most bytes in a typical record are ordinary text that is just copied. The splitter should run long stretches of plain text much faster. Field boundaries, quoting, CR and NUL handling, end-of-line and 0x1A behaviour, and truncation of overlong records must all stay exactly as they are.

Today ReadDelimitedLine walks each chunk with a for loop over i. It compares every byte with the delimiter and the quoted flag, switches on its class (line end, kDropCr, kNul, kQuote, kEofByte), and then stores it if we are not dropping and stored is below kMapRecordSize. Most bytes take the slow path only to be copied. My plan is to put a bulk copier in the shared line-reader header. It takes the run of bytes that are not below 0x20, not '"' and not the delimiter, capped at the remaining room, and on little-endian hosts it tests them eight at a time. It is called only when not dropping, and whatever byte stops it goes through the existing rules unchanged. This probably rests on the class table flagging nothing at or above 0x20 except the quote, which still needs a look.

The loop becomes a while, so every continue path (kDropCr, dropped NUL, kQuote, and the delimiter even while dropping) now needs its own ++i, as does the normal store. The line-end break must not advance i, because the code after it consumes that byte. When room is zero the copier returns nothing, and the byte falls through to the old rule, which drops it. Tests should put delimiters and quotes at every offset within an eight-byte group and split records across chunks. They should also cover records longer than kMapRecordSize, keepNul both ways, and 0x1A with stopAtEofMark.